Truncated text can overflow its box. When a text is cut off, three dots go after whatever was kept, but nothing makes room for them, so the kept text plus the dots can run past the right edge. Worse, a single word wider than the whole line, such as a long name with no blanks, is kept whole and then followed by dots. That runs past both sides of the box, and the dots stand after nothing that was left out. Truncated text and its dots should always end within the requested width. The same holds when truncation happens at a line break.

Today the truncating layout adds the dots with `AppendEllipsis`, which only pushes a dots token onto the line. It measures nothing. This happens at the first line break, where it is given `lines.back()`, and at the first token that does not fit. In that second case the token is first pushed alone onto the line if the line was empty, and the ellipsis follows it. So a line that already nearly fills `m_request.width` gets roughly three more dot advances past it. An over-wide first word stays at full width with dots behind it. The existing test shows this: "ab cd ef" at width 40 yields "ab ..." with the last dot at x 43, well past 40.

I want one routine that ends the line with dots and also guarantees the fit; I'll call it `EndWithEllipsis`. The room for text is the request width minus the dots' width. While the line is wider than that room, I pop the last token. A blank is simply dropped. A word is cut by characters to whatever fits in the remaining room, and is dropped if nothing fits. An over-wide first token is passed in as an optional pointer, so the same trimming cuts it too. I need to move the truncate check ahead of the "alone on its line" push so the token reaches the routine instead of being pushed whole. Once truncation is handled first, the `!truncate` guard on `--i` is no longer needed.

To cut a word by characters, `FitCharacters` already has the loop: it takes characters from the front while their advances fit. That function also applies line-start rules, and those should not apply here. So I'll lift the plain counting loop into a small `CountFitting` helper and have both callers share it. `FitCharacters` keeps its move-back handling after the count. The cut word's start stays the same, so only its count and width change, and it is measured against `m_request.text + last.start`.

Edge cases: when the width is smaller than the dots plus one character, every token is removed and the line holds only the dots. If the width is below the dots' own width, the room is negative and the dots alone still overflow; this change does not address that. Trailing blanks exposed by the cutting are dropped only while the line is still too wide; a blank that fits stays before the dots. As before, a font with no "." gives zero-width dots, so only an over-wide first word is cut. The dots are still not counted into `line.width`.

Tests should pin down positions, not just quad counts. The "ab cd ef" case at 40 should become "a..." (xs 0, 10, 20, 30), and the old expectation moves to width 60, where "ab ..." fits. I'll also add a table of cases, each checking that the last glyph ends at or before the width:
- a long word cut by characters,
- a width too narrow for any character, leaving only the dots,
- truncation at a line break with cutting,
- a wide box where nothing is cut.